When the pointer keeps moving over the explorer bar, the hover polling should keep its schedule. A steady stream of moves must not make it start over, or the ticks that notice the pointer leaving may never come. No test in the explorer bar suite pins this down today. The fixture can tell whether polling is active, but not how long it has until the next tick, so the wanted test cannot be written. The test files also each build their own mouse and wheel events. That copied code should give way to one shared way of sending synthetic input.

The fixture's probe reports whether `m_timUpdate` is active and can force a tick. It cannot report how much time remains. `holdPolling` stretches the interval to a full day so that ticks only happen when a test calls `tick`. A restart of the timer and a timer that simply keeps running both leave it active, so the existing probe cannot tell them apart. I am adding `pollingLeft`, which reads `remainingTime()`. With it, a test can record the time left, let events run for about 30 ms, send a couple of moves, and require that the remaining time has dropped by more than 10 ms. If the moves had restarted the timer, the remaining time would be back near the full interval.

A day-long interval on the default coarse timer is a problem here. Qt lets coarse timers drift by a fraction of their interval. On 24 hours that slack dwarfs a 30 ms wait, so `remainingTime()` would not be trustworthy at millisecond scale. That is why `holdPolling` also switches the timer to `Qt::PreciseTimer`. I still need to check whether changing the type takes effect on a timer that is already running, or only at its next start. If it only applies on the next start, the move that starts polling must come after `holdPolling`, which I expect is how the fixture orders it.

The fixture's `send` currently builds a `QMouseEvent` by hand. The hook tests and the wheel test in the other explorer bar file do the same for moves and wheel turns. I am moving all of that into a shared `widgetevents` helper. `send` keeps moving the fake cursor first and then calls `widgetevents::mouse`, so the `QMouseEvent` include is no longer needed. The behaviour change itself, where `MouseMove` stops restarting polling, lives in the bar's own source and needs a separate look there.